Saving from the settings dialog can fail, and today the user is not told. A typical case is a settings.json that is a symbolic link: the settings are read through it, but writing through it is refused. The dialog closes and the file stays as it was. When a save fails, the user should get a notice saying "The settings could not be saved: " followed by the reason. The linked file must be left untouched. Without this, people think their edits were kept when they were lost.

The settings dialog (AddConfDialog, opened from the main window's settings action) writes its members when Save is clicked. A failed write does not reach the user. Judging from the Settings tests, Settings::save now returns a result whose ok() can be checked. That means the dialog, or whatever handles its accept, can tell a failed write apart and surface the reason. The case I want to pin down is a settings.json that is a link to a file elsewhere. Reading follows the link. Writing through it is refused, and the refusal's text should mention "symbolic link".

The notice should be a ContentMessageBox whose text starts with "The settings could not be saved: " and carries the reason from the write. It should not hold the main window. It is opened and then answered from the event loop, which is why the test waits with QTRY_COMPARE on the shown count instead of expecting it synchronously. I would rather show the error right where the save happens than let the caller log it, because a log gives the user no way to notice the lost edit.

For the test, I store wizard settings and write a differing copy, without "openaikey", to a file in the home folder. Then I replace settings.json with a link to that copy. I open the window and drive the modal dialog to click Save, queueing Ok for the notice. The test checks three things: exactly one notice appears, its text has the prefix and mentions "symbolic link", and the linked file reads back equal to what was written. Afterwards it removes both the link and the target so later tests start clean.